Shared state is guarded by a single mutex, but nothing checks that the code touching it actually holds that lock. Helpers such as Flush, OpenDialogFor and HandleRequest read and write the activity state and the records in the belief that their caller already locked the mutex. That belief is written down nowhere a tool can check, so a new call path that skips the lock compiles without complaint. We want the compiler's thread-safety analysis to see these locking contracts and to warn whenever guarded state is reached without the mutex held.

At present, the places in this file that take the lock do so with a plain std::lock_guard on context.state.mutex: WriteSlot, WriteCode, SlotHeldForDialog and BeginWorkTypeDialog. HandleRequest already receives a StateLock& from its caller. Flush and OpenDialogFor take no lock and simply assume one is held. Clang's thread-safety analysis can track none of this. A std::lock_guard is not a scoped capability it knows about, and an unannotated helper gives the analysis nothing to check at its call sites.

So in this file I mark the helpers that expect the lock with REQUIRES(context.state.mutex): Flush, OpenDialogFor and HandleRequest. The entry points that lock for themselves switch to const StateLock, which is probably the project's annotated scoped-lock type, since HandleRequest already uses it. Alongside this, the state-level helpers in other files get the same REQUIRES treatment. That covers FlushCurrentWorkType, SelectCurrentById, SelectCurrentByName and CurrentId, the tick-time functions such as MeasureElapsed and BookBreak, and the import and totals code. Once all of these carry the annotation, the contract runs unbroken from the outermost lock down to the field access.

One catch is aliasing. HandleRequest currently binds SharedState& state = context.state and then passes state into SelectCurrentById, FindCurrentSlot, ComputeTotals and RebuildRecentWork. The analysis reasons about capability expressions by name. When a callee's REQUIRES(state.mutex) is substituted with the argument, it yields state.mutex, which it probably cannot prove to be the same capability as context.state.mutex. Rather than add assertion escapes, I drop the local alias and write context.state at each call. The activity reference can stay, because it refers to a data member and is not the argument whose mutex is named. LogTotals in another file gets the same edit: the local SharedState alias goes, and its lock_guard becomes StateLock.

I considered other approaches. I could have added runtime assertions that the mutex is held, or left the helpers alone and put NO_THREAD_SAFETY_ANALYSIS on them. The first only catches a misuse when that path actually runs. The second just hides the problem. Annotating the helpers moves every check to compile time and costs nothing at runtime.

There are edge cases. OpenDialogFor calls Flush and then posts a UI command while still holding the lock. The annotation makes that fact explicit without changing what happens. HandleRequest takes the lock by reference, and some of its branches may unlock and relock it. If they do, the analysis will need StateLock to expose annotated unlock and lock operations, and that still needs a look. I have to check every caller of the newly annotated functions: tick handling, import and the dialog flow. Each must either hold a StateLock or carry REQUIRES itself, or the build under -Wthread-safety will flag it. In particular, whatever calls ImportWorkFromLog and ConfirmationText has to hold the mutex. Any path that reaches these helpers from a timer without the lock would now show up as a warning, and it should be fixed rather than suppressed.

For testing, behavior should not change, so the existing behavioral tests should pass as they are. The stronger check is a Clang build with -Wthread-safety treated as an error, which should come out clean. A deliberate negative case, such as calling Flush without a StateLock, should fail to compile. That shows the annotations are actually in force and not silently defined away.